Today the only way to read a file through the file helpers is as decoded text. A missing file quietly comes back as an empty string. Some callers need a file's raw bytes, for example binary content such as images, with no text decoding applied. For those callers a missing file should be reported as an error, not treated as empty.

Right now ReadWholeFile does three things at once. It checks QFileInfo::exists and returns an empty QString when the file is absent. It opens and reads the file, turning any open or read failure into an error through qel::errorFromFile with errno. Then it decodes the bytes with qel::decodeText, which gives UTF-8 or else Windows-1252. A caller that wants bytes cannot get them without the decoding, and it cannot tell a missing file from an empty one. Calling decodeText and then encoding back would also not recover the original binary data.

I'll split the raw read into a function of its own that returns a Result holding a QByteArray. It leaves out the existence check, so a missing file fails at open like any other error. ReadWholeFile keeps its contract: it still checks existence first, then calls the new reader, passes any error through, and decodes. Tests should pin down three cases. Reading bytes of a missing file is an error. ReadWholeFile on a missing file still returns "". Bytes come back unchanged.